When the server runs with the --sync option, it should guarantee that a board change is durable before anyone is told about it. Today that promise does not fully cover the replies a client receives. An ACK for an alert, or a console reply, must reach the peer only after the change it answers has been written to the journal. If the journal cannot be written, no answer should be sent at all. The failure should be logged, and that client connection closed, so that a peer never believes an unsaved change was accepted.

With sync_to_disk set, process_client handles an incoming record: a JOBSCHED alert gets an ACK of ALERT_RECORD_SIZE bytes, and a CONSOLE24_80 request gets a reply of CONSOLE_REPLY_SIZE bytes. Each change also goes to the journal. What I have to guarantee is the order. The journal append, and its sync, must finish before the ACK or console reply is written to the socket. I should check whether the present path can send the answer first, or send it even when the journal write fails. If so, a crash or a write error leaves the peer holding an acknowledgement for something that was never persisted.

The fix is to make the answer depend on the journal result. When journaling fails, the code logs "*ERR: Unable to write the journal alert_table.jnl, …" and also "*ERR: Unable to ACK message from host h", sends nothing, and drops the client. It still returns 0, so the main loop carries on serving other clients. I prefer skipping the send over sending a negative reply, because the peer already treats a missing ACK as a failure. The console request is an edge case. It still journals an entry, apparently the empty board here, so its reply has to wait for that journal write too.

The test opens a client and sends a JOBSCHED record. It checks that the ACK arrives, that the journal now holds two records, and that the first of them has key "k". It then sends a console request and checks for the reply plus a third journal record. Next it calls table_store_close so the journal can no longer be written, and sends another alert. The test expects no bytes back, both error messages in the log, and a journal size still at three records.